Reading a large save (tens of megabytes) is noticeably slow. The line splitting that the reader does, both on the raw text and on each decoded logical line, spends far more time than it should for such a simple scan. Loading should scale with the size of the save without this overhead, and what counts as a line end must stay exactly as it is today.

Today CutLine, Reader::ContentEnd and the decode loop in the reader all find line ends with find_first_of. The first two search for CR, LF or NUL, and the decode loop searches for CR or LF only, starting at the byte where the newest decoded pair began. With a set of several characters, find_first_of ends up calling memchr for every byte of the input, so a save of tens of megabytes pays a function call per byte. I will write one small helper that loops over the bytes and stops at the first CR or LF, or at a NUL unless the caller turns that off. It returns npos when no end is found, as find_first_of does, so every caller keeps its npos handling unchanged. A single memchr for one character would not be enough, because there are three possible terminators, and a helper is simpler than hand-tuned scanning.

Two edge cases matter. First, `from` at or past the end of the string must return npos without reading anything, and the loop condition already guarantees that. Second, the decode loop must keep ignoring NUL so that a decoded NUL does not end a logical line early; that is why the flag exists. A test should check that CutLine stops at CR, LF and NUL. It should also check that a logical line with an embedded NUL keeps accumulating until a CR or LF arrives. Finally, a large save should still load the same values as before.